A gallery item dropped on a document does not bring the sound it carries. The document should take in the first sound from the item's "sounds" folder the way a drop onto an object takes a sound, so the user hears what the item was meant to play.

Today the gallery item helper only reports what kind of content an item holds, either from the file or from the metadata bytes. It cannot pull the item's sound out. The zip helper can already give back the first sound file of an archive, and the temp file manager can copy a file into the working set and return a token. So I am adding a static helper, declared next to GetGalleryItemType. It takes the item, a token to fill in, and an ITempFileManager pointer, forward-declared in the header so the header stays light. It stages the sound as a temporary .mp3 named after the item with ".galleryitem" stripped. If that name fails, it falls back to an unnamed temp file. The working folder then names its copy after what the user dragged.

Edge cases follow the header comment. An item with no sound, or a file that is not an archive, returns S_OK and leaves the token unchanged. A missing extracted file or a null manager returns E_INVALIDARG. A failed copy returns the manager's HRESULT. In every case after extraction, the temp file is deleted. Callers in the drop path still need checking. The gallery item fuzzer should also call this helper and check that any token it gets back resolves inside the document root and never contains "/../".